Some valid MP3 files either fail to open or play wrongly. Free-format streams are rejected outright. When a file's channel mode switches between mono and stereo, the whole stream is still treated as having the first frame's channel count. When the MPEG version or sample rate changes partway through, the scan quietly hunts past the new frames instead of saying so. These files should play correctly as far as they can. Whatever has to be left out should be reported to the user with a reason, rather than dropped silently.

Today `ScanMp3Layout` takes its rate and channel count from the first header. When a later header does not match, it calls `Sync` with `&layout.first`, which skips every confirmed header that is not `SameStream` until one matches or `kMaxSyncSkip` runs out. A switch in sample rate or version therefore ends the scan with no explanation, or lands on whatever matching-looking bytes come later. `ParseMp3Header` rejects bitrate index 0, so free-format files never sync at all. A stream whose frames alternate between mono and stereo reaches the decoder with no record of which frames are which.

I do not want to resync past a rate or version change, because decoding on at the first frame's rate would play the rest at the wrong speed. Instead, `Sync` becomes a plain "next confirmed header" search. When the header it finds belongs to another stream, the scan stops and pushes a notice into `layout.notices`. The notice names both streams, the byte offset and the frame count, and the source exposes it through `SourceNotices`.

For free format, I measure the unpadded length once from the first frame and keep it as `freeBytes`. I pass it to later `FindMp3Frame` calls, so every frame is sized the same way. `HeaderOf(k)` then re-applies that length when a frame is reparsed for decoding.

For mode changes, I record `frameChannels` per frame and set `channels` to the largest value seen. The source then outputs that many channels and feeds a mono frame into both. The decoder has to reset channel 1's overlap and synthesis state when stereo resumes after mono frames. Without that, a seek would not reproduce what reading straight through gives.

The first audio frame now goes through the same loop as the rest, so its channels get recorded too. I also need the scan to drop a final frame that the end of the data cuts short. Tests should cover these cases:
- a free-format file opens with the right frame count and length;
- a file that changes sample rate keeps only the frames before the change and carries the notice;
- a mono/stereo mix decodes as stereo with the mono frames duplicated;
- seeking into a stereo run that follows mono frames matches decoding straight through;
- a truncated last frame is excluded.